Writers that rebuild a KLD extension file place tiles, index and preview at fresh offsets. They then switch to the new layout by setting it and rewriting the header. Today that switch is not robust. The header goes out in two writes, and the in-memory layout changes before the write has succeeded. An interruption can leave a half-written header or a stale object. The file should always open with either the complete old content or the complete new content.

Today WriteHeader builds the lead-in, the extension header and the layout into a fixed-size array. It writes that array, then writes m_userData with a second WriteBytes call. Callers that move index and preview first must call SetLayout, which changes m_layout, and then WriteHeader. If the stream throws, the object already holds a layout the file does not have. Also, the commit point itself is two writes, so a stop between them can leave the fixed part updated while the user data is not. I want one operation that writes the fixed part for a given layout and adopts that layout only after the write returns.

So I'll factor a private WriteFixedPart(stream, layout) that assembles lead-in, header, layout and user data into one buffer and issues a single WriteBytes. WriteHeader keeps its user-data trimming and then calls it with m_layout. The new CommitLayout copies the caller's layout and forces userDataLength to the current value, because user data never grow in place. It then writes and only afterwards assigns m_layout. The WritePreview comment should point to CommitLayout. Tests should pin down two things: a failing stream leaves m_layout unchanged, and a committed layout round-trips with user data intact even when the passed layout carries a different userDataLength.